The EQ plugin controller returns no view when the host asks it for "editor", so users get no plugin GUI. It should return the editor for exactly that name and supply the curve view's sub-controller. Other names, casings and null names must still yield nothing.

Today VMEQ_Controller's createView answers nullptr for every name, including "editor", and createSubController returns nullptr even for "EQCurveViewController". The existing ControllerView test pins that down, so it would fail once the controller starts building an editor and handing out the curve view's sub-controller. I'm keeping this test but narrowing it to the cases that must still fail. Those are near-miss names such as "Editor", "EDITOR", " editor", "editor2", the empty string and a null name, plus a lowercased sub-controller name and a null sub-controller name. That shows matching is exact and case-sensitive, and that null input doesn't crash.

The positive cases, a real editor for "editor" and the sub-controller for the correct name, probably belong in the editor tests. They need an editor environment, which this unit test doesn't have, so I'll note in a comment that they live there. The controller code itself still has to change so that it actually returns the view and the sub-controller.